The resolver still allocates a fresh folded copy of nearly every name it handles. This happens when it declares a global, adds a local, resolves a `New` class name, or creates a pending slot for an unknown name. Only the plain name lookup already avoids this, so a large text still pays for many small allocations.

The resolver should fold names without allocating per name on all of these paths. It should also record which global slot each procedure and class of the text ended up in, in program order. The interpreter can then use those slots directly instead of looking each name up again.

Today `ResolveName` folds into the member `foldBuf_`, reusing one buffer, and a comment there explains why. Every other path still calls `FoldName`, which returns a new string: `DeclareGlobal`, `AddLocal`, the `Expr::New` case and `NewPending` itself. `NewPending` refolds the name even when its caller has just folded it. `ResolveName` also builds a temporary `std::u16string(n->name)` only to pass it as a view to `NewPending`. So the buffer trick only half works. An undefined name allocates twice, and every new global declaration allocates twice as well.

I want one helper, `Folded`, that assigns the name into `foldBuf_`, lowercases A–Z in place and returns a const reference to the buffer. All four folding sites then use it. `NewPending` gains a `key` parameter so callers hand over the key they already have, and `ResolveName` passes `n->name` straight through. The buffer comment moves to the helper's declaration, since it now describes the helper. I prefer this to making `FoldName` cheaper or adding a separate scratch buffer per site. A single member buffer is already the pattern in `ResolveName`, and a helper keeps the folding rule in one place instead of copying the loop.

The risk is aliasing. The reference from `Folded` stays valid only until the next `Folded` call. In `DeclareGlobal` the key lives across `LookupGlobal`, `GlobalKind`, the redeclaration branch, `declaredHere_[key]` and `NewPending`. None of these may fold another name in between, and I need to confirm that. The same goes for the `proc_` branch of `ResolveName`, which uses `key` and its hash until `NewPending` at the end. Inside `NewPending` the key is a view into `foldBuf_`, so whatever it stores must copy it rather than keep the view. I'll check the rest of the body. `locals_[key]` and `declaredHere_[key]` must copy too. The folding rule must stay ASCII-only, matching what `ResolveName` did, and I should check that `FoldName` behaves the same so results don't shift.

Separately, `ResolveAll` declares procedures and classes and throws the slot numbers away. I'll push each `DeclareGlobal` result into `procSlots_` and `classSlots_`, in the order of `prog_.procs` and `prog_.classes`. Procedures are only recorded when `procsLocal_` is false, which is exactly when they are declared globally, and the header comment says so. The vectors sit in the public part next to `pending_` so the interpreter can read them. Whatever consumes them still needs adjusting. I should also check whether one `Resolver` ever runs `ResolveAll` twice. Push-back without a clear would then misalign indices. If `DeclareGlobal` throws 1041 partway through, the vectors end up partial, but the compile fails anyway.

Anything that relied on `NewPending` folding internally must now pass a key. The only callers I know are the three here, and the compiler will flag any others through the changed signature.

Tests should cover several behaviours. Mixed-case declarations and uses must still resolve to one slot, and a duplicate global declaration in different case must still raise 1041. A duplicate local must still raise `kNameRedefined`. An undefined name inside a procedure, and a `New` of an undeclared class, must each get a pending slot whose key is the folded form. Finally, `procSlots_` and `classSlots_` must line up index for index with the program's procedures and classes. That includes a procedure that takes over an existing undeclared slot, and the case where `procSlots_` stays empty because procedures are local.